After a parallel sector fit, the S-curve diagnostic table is written once for every fitted sector, and each write replaces the one before. That repeated work is wasted. Only the last fitted sector's table should be written. If writing fails, the message should still appear once per sector, as it does today.

Today AjustarSectores walks trabajo in sector order. For each sector with ajustada set, it calls EscribirCurvaSDepuracion, which atomically writes curva_s.xlt into the scratch folder. The walk stops by rethrowing at the first sector with an error. Every write goes to the same file, so only the last one survives on disk. The earlier ones are pure cost. I want to find the last fitted sector before the first failure and count the fitted sectors up to that point. Then I write that one table and rethrow afterwards.

Skipping the earlier writes would change what shows up on salida_ when the write fails. Each attempt used to log one line. To keep that output the same, EscribirCurvaSDepuracion takes a `veces` count and repeats the message that many times. The header declaration and its comment have to change along with it.

The edge cases are these. With no fitted sector, nothing is written. When a sector fails, fitted sectors after it are not counted. The error is rethrown after the write, not before.

A test should check two things. First, the file holds the last fitted curve. Second, when the write fails, the message repeats once per fitted sector up to the first failure.